Running "quorvel-tool demo point" from a directory with a relative path leaves a stray directory named after the Hudson board's number beside "point". The demo must write only inside the directory it is given. Also, someone trying the demo point still has to set a user name and address in Quorvel by hand before writing letters. When no user is set yet, the demo should make its point's user (Иван Петров, 2:5020/1234.5) the program's user and say so. A user who has already set up their own name must be left untouched.

WriteArea creates a base's directory by stripping only the first character of the spec, the format letter, and taking the parent path of what is left. For most formats that works. A Hudson spec, though, carries the board's three digits after the letter, so those digits stay glued to the front of the path. With an absolute demo directory the damage is hidden inside some odd prefix. With a relative one such as "point", the tool creates a directory named after those digits and the path in the current directory, which is outside the demo's directory. I'll add a small BaseDirectory helper that skips four characters for an 'H' spec, compared case-insensitively through toupper, and one character otherwise. Then it converts with AnsiToUtf8 and takes the parent.

For the user, I'll add AdoptDemoUser to DemoPoint, taking a Registry. It reads Name under UserSettingsKey()'s User subkey. If the name is present and not empty, it changes nothing and returns false. Otherwise it creates the key, writes the name through Utf8ToAnsi, and writes the MainAddress from PointAddress. Because it takes the Registry interface rather than a settings file, the logic can be checked against any registry. The command needs the same settings file as the program, so it calls SetProgramFileName("quorvel") before opening a QSettingsRegistry. It reports the change on stderr, because stdout carries the paths line that scripts parse.

Now that the demo command touches settings, every demo test has to isolate them. Otherwise a run would write into the developer's real configuration. The existing DemoPoint tests each get a ToolSettings with empty contents, which I expect points the tool at a throwaway config directory.

The new test changes into the temp directory and runs the demo with the relative "point", then restores the working directory. The directory must end up holding only "point", and the Hudson header must land at point/hudson/msghdr.bbs. The new settings file must contain the demo name and address lines exactly as written. A second run with PlainToolSettings must leave that file byte for byte as it was.